The recovery engines all reach for one process-wide scan history singleton to find the folder where scan logs and result stores are written. Because of this, tests and the fuzzer cannot choose where those logs go. The fast NTFS engine tests depend on global state that leaks from one test case to the next. Each engine should instead be handed the scan history it uses, so that a test can point an engine at its own temporary scan-log folder.

At the moment CFastNtfsRecovery::Scan takes ScanHistory::Instance() and calls CurrentFolder on it to decide where its ScanResultStore opens. The fixture for these tests calls BeginNewScan on that same singleton in SetUp, so every test shares one global history. The folder it uses comes from whatever the singleton resolves. The fuzzer gets around this by setting XDG_DATA_HOME. CProfessionalRecovery, CFileTypeRecovery and QuickScanEngine all call Instance() in the same way.

My plan is for each engine constructor to take a ScanHistory& and keep it as a history_ member. Composite engines such as CProfessionalRecovery pass their reference on to the fat, ntfs and carving members and to CreateEngineForPartition/CreateEngineForImage. I prefer injecting the dependency over adding a setter or a way to reset the singleton, because a reference held from construction can't be forgotten and makes each caller's ownership explicit. This lets the fixture hold a ScanHistory rooted at out_ / "ScanLog". That member must be declared after out_ and before engine_ so it is initialized in the right order. Declaration order is what matters here, because engine_ binds a reference to history_.

Tests that build their own local engine, such as FreeRangesFollowTheBitmap and CancelStopsTheScanAndKeepsResults, have to pass history_ as well. I'm dropping the BeginNewScan call from SetUp, since the fast engine only reads CurrentFolder. I still need to check that a fresh ScanHistory gives a usable current folder without it. The tests should still show that a scan opens its store and that cancelling keeps results when the history is per-fixture rather than global.